On free networks where a height reaches the observations only through the small height term of an azimuth, the minimum-norm datum solution is wrong. The least-norm solution keeps the particular solution's value in that height, millimetres off. Every solver should give the true least-norm solution, whatever order the unknowns are in.

Today `MinimumNormDatum::solve` takes the design matrix as a pointer. The caller passes it only when `weak_` is set; otherwise it passes null. The null vectors come either from the caller's `null` list or from `factor.null_vector(j, ..., design)`. The factor's null vector for a dropped pivot holds only the unknowns ordered before it. A later unknown whose column is tiny beside the others is left at 0. On the columns' scales that is rounding, but in the least norm's own units that unknown moves with the others. So the projection keeps the particular value there.

I will take the design by reference and always refine every null vector after building it, whichever source it came from. The refinement goes through `corrected_by_design`: the product with the design, then the transposed product and the factor's solve. It runs over every unknown except the datum rows, which the factor's solve holds at 0. The solve signature changes in the header and in `solve_datum`, which now always passes `ordering_.design()`. `factor.null_vector` is called without the design here; I still need to check whether its design parameter is needed anywhere else. Tests should cover azimuth-only free points, in both a one-line case and a three-point case, and check that every solver gives the least norm.